The benchmark that compares a plain read of a page with the time taken to decide its encoding misses the costliest case of the new, forgiving UTF-8 check. That case is a UTF-8 page with one stray byte at its very end. The strict check reads the whole page before finding the byte, and then the tolerant count goes over it again. I want a row for that page, so the slowdown shows up in the numbers.

Right now each page kind is a name paired with a line that is repeated to fill the page. The only tail is hard-wired: when the line starts with "<p>An", the loop appends "\xC3\xA9\n" so the ASCII page gets one letter beyond ASCII at the end. A fourth kind that needs its own tail would mean a second prefix test, which is fragile. Instead, each kind becomes a small struct with a name, a line and an end that is appended once. The loop appends the end whenever it is not empty, so the ASCII case keeps exactly the bytes it had. The two Russian kinds get an empty end.

The new kind reuses the Russian markup line, which I pull out into a named constant so it is written only once. Its end is "\xA0\n", a lone continuation byte. That byte makes the strict pass fail only at the last part of the page, which is the worst place for it. A single stray byte in a long Cyrillic page should still count as UTF-8 under the tolerant rule, as the unit tests for one stray byte probably pin down. So the row measures two full passes rather than an early rejection. The benchmark asserts nothing itself, but its ratio column for this row should come out noticeably above the markup row.